The "reinstall" link on a failed installation runs whatever installer path the service's status text names. Since msiexec runs as the user, the link should only offer and run an installer that the service left in its own Temp folder.

The status text comes from the service, but the manual repeat runs here, as the user. Today the only conditions are the "reinstall" href, state install_error (5) and a non-empty path, so any path works, such as one in a public folder or one climbing out with "..". I will declare ServiceTempFolder, which is the common application data path plus "Orvan\OrvanUpdate\Temp\" with a trailing backslash, computed once. I will also declare IsServiceTempInstaller. I am checking the file name instead of resolving the path, because a plain prefix test plus a ban on characters is easy to reason about.

The prefix and the ".msi" ending compare without regard to case. The name must be longer than the extension. It must have no "\", "/", ":" (alternate streams), '"' (would break msiexec's quoting) or control characters. A sibling folder such as "Temp2" must fail because of the closing backslash. Tests need to cover each of these cases. They also need to check that the row offers the link exactly when a click would run the installer. Test fixtures that used "C:\x.msi" have to build their paths under the Temp folder instead.